Today a conversation's scrollback ends at whatever it happened to receive or replay from its log, and scrolling to the top does nothing. Users want to read further back by scrolling up. On a server that keeps history, older lines should come from the server. Otherwise they should come from the local log. Either way they should appear above the current first line without making the view jump. The conversation should also remember its last line, so that after a reconnection the missed gap can be filled from that point. Older lines must not be written into the log again out of order.

Right now ChatTab::readLog seeds the replay check, shows the log's last LogHistory::DefaultLines lines as history, and does nothing more. The tab never records which line is its first or its last. ChatView only ever appends: enqueue queues lines that end up at the bottom. So a scroll to the top has nothing to act on. The session side now offers a chathistory fetch that takes a mark (msgid plus time) and a HistoryMarkSource for gap filling. Both need the tab to keep track of its ends.

I'll keep two marks. The last one is lastTags/lastTime, set on every non-older event of a non-status tab. It falls back to the time of the log's last line when nothing live has arrived yet, and historyMark() exposes it. The first one is firstTime/firstTags. It starts from the first log line readLog shows, or from the first event. Replayed events whose time is earlier than it replace it, because a channel's replayed latest lines arrive after our join. Log lines carry no msgid, so firstTags is cleared whenever the first mark comes from the log.

The trigger is the view's scrollbar valueChanged reaching its minimum while maximum is above minimum. Without that second check, a short buffer with no scroll range would fire at once. askForOlder guards on several things: not a status tab, not already asked, not done, visible, and lineCount below ChatView::scrollbackLines. I want only one request in flight. If the server can fetch history, I ask for olderLines before the first mark. Otherwise, or later when the server returns nothing, I read from the log. I considered always reading the log first, since it is cheaper, but the server is the authority for channels and can have lines the log lacks. The log is the fallback.

Older lines must not go to the bottom. ChatView gets a collecting mode. While it is on, enqueue parks lines in a side list, and prependOlder puts them in front of the store, the time index and the document. It keeps the distance from the bottom of the scrollbar and moves the read marker down. In on_event I set collecting from event.older, with a qScopeGuard that resets it whatever path returns. I also track the oldest older event as olderFirstTime/olderFirstTags, and only promote it to firstTime when prependOlder actually added lines. In isReplayedAgain, older events skip the log append: writing them would put old lines after new ones in the file. They still go through the duplicate check.

For the log fallback there is a subtle edge. Log times are stamped to the second. Lines sharing the first line's second may be that very line, so I only take lines strictly before the start of that second. I scan backwards to the boundary, then take up to olderLines lines before it. When nothing could be prepended, or there is no log or first time, olderDone stops further asks. The header needs the new members and declarations. The session must call olderHistoryFetched with the count once the batch ends; that wiring still needs a look.

Tests should cover several things. A scroll to the top with chathistory sends exactly one request, and a second scroll while it waits sends none. Fetched lines land above, in order, and the view keeps its offset from the bottom. An empty answer falls back to the log, excluding lines of the first line's second. Older events never reach the log file. Prepending stops at scrollbackLines. historyMark reflects the newest live line, or the log's last line after a restart.